The menu and the article reader each centre titles in the large font with their own copy of the same width arithmetic. They also repeat the font numbers, the glyph advances and the screen width 320 as bare local values. Centring a title should be written once, in the text drawing code, and both screens should use shared named values. Then the two places cannot drift apart.

Today the menu file keeps its own kLargeFont = 2. In DrawMenu it centres each catalogue title by computing (320 - 16 * title.size()) / 2 and calling DrawText with font 2 and advance 16. The "- MORE -" label hard-codes the same font and advance. WipeTitleArea loops x up to a literal 320. The reader's OpenReader does exactly the same centring for the article title at y = 8, and it also defines its own kSmallFont and kLargeFont. The knowledge "large font, 16 pixels a glyph, 320 wide" sits in several places, so nothing ties them together.

I'll move the font numbers and both advances into the text header next to FontFirstSprite. I'll add a centred large-font draw in the text module that takes only y and the text and uses graphics::kScreenWidth from the display header. This is better than a local helper in each screen, because both screens need it. DrawText's font and advance parameters stay general. The "- MORE -" label keeps its fixed x of 96 but uses the shared names.

The width arithmetic must stay as it is: the titles are at most 18 characters, so 16 × 18 = 288 still fits in 320 and the subtraction cannot wrap. A test should check that a title is drawn at the same x as before, (320 − 16·n)/2, and that font 2 is used.